Several test files each keep their own private helper that strips the "YYYY-MM-DD HH:MM:SS - " stamp from log lines and returns the message texts. Some copies use a regex and others a hand-written digit check, so they can drift apart. The tests should read log messages through one shared routine so that every test parses logs the same way.

In this startup test file, a local `messages` function splits the log into lines and keeps the suffix of each line that matches the stamp regex `^\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2} - `. The same function is copied into the updater test file. Other test files hold variants that compare against a "0000-00-00 00:00:00 - " template character by character, and some of them also carry their own `withCrLf`. These copies should all agree, but nothing keeps them in step.

I'm moving the stamp-stripping into a shared test-support header and calling it as `logMessages` everywhere, including this file's startup test. The regex and template variants should give the same result for stamped lines. One detail needs a look: the regex form would also accept a line carrying a trailing '\r' and keep that '\r' in the suffix, while the template form behaves the same way. So behaviour stays close, but each caller's expectations should be rechecked. The existing assertions here already pin the first messages, such as the "Iniciando SorvoPlayerFileManager, versao 2.71.08" line, so they act as the test of the shared helper. The `<regex>` and `<sstream>` includes may no longer be needed in this file.